The "changed" count in the Nimbo search progress misrepresents what happened to downloaded stamp records. Records whose service-sent values were altered on import, such as names cut to fit their column or a year that is not a number, should be counted. This lets users see which imports did not arrive exactly as sent.

In ReadPacket, each record goes through ParsePacketRecord. That function reports through an out flag, which the caller keeps in a local named dropped. When the flag is set, FProgress.Changed is incremented. The parser is being widened so that the flag covers more than dropped values. A service-sent text cut to its column size now sets it, and the cut works in characters rather than UTF-16 units. A year that is no whole number sets it. A date longer than four characters that does not parse sets it. The parameter therefore becomes AValueChanged, and "dropped" no longer describes what the caller receives.

The caller needs no new logic. It only renames its local to changed so it matches the parser's meaning. The flag still starts false and is still passed by address. If ParsePacketRecord throws, used is false; that path is probably handled elsewhere, not by the changed count. Tests should pin down three cases: an over-long name increments Changed once, an exact-fit record does not, and a non-numeric year counts as changed.